A few free functions in the Lumo namespace start with a capital letter, unlike the rest of the API, which uses lowerCamelCase. Among them are VendorPageBase, OpenVendorPage and the link-click enable and disable helpers. Callers and tests have to remember which style each one uses. All of them should follow the one convention so the API reads consistently.

Today VendorPageBase is declared next to vendorPageUrl, and vendorPageUrl calls it to build the page address. Its name is the only capitalised one in that group. OpenVendorPage, EnableLinkClicks and DisableLinkClicks have the same mismatch. The fix is a plain rename to lowercase first letters. I won't add aliases or forwarding wrappers, because that would keep both spellings alive. Behaviour does not change: vendorPageBase still returns LUMO_VENDOR_PAGE_BASE. The doc comments that mention the name need the new spelling too.

In this test, the helper pageAddress and the test case both call the base function, so they take the new name. One catch is that the test slot is itself called vendorPageBase. Inside tst_VendorLinks::vendorPageBase, an unqualified call probably resolves to the member slot rather than Lumo::vendorPageBase, which would fail to compile because of the return type. I need to check this and qualify the call with Lumo:: if it is needed. The other tests (tell-a-friend, link clicks) and every other caller need the same sweep. The existing assertions, such as the path ending in "/lumo-free-tessaray/", stay as they are.